Each tracker that keeps one emptied entry around for reuse manages it by hand, in slightly different ways. A moved-from tracker still believes it holds an idle entry, so its counts of tracked entries come out wrong. All trackers should behave the same, and a moved-from one should hold nothing idle.

RetryTracker keeps `idle_` as a plain SlotIndex. `obtain` clears it when the slot is looked up again. `drop_state` erases the previous idle entry and records the new one, trusting a comment that the two slots always differ. ClaimRegistry and SubscriptionFamily repeat the same steps, though both check for the same slot and RetryTracker does not. Because a raw index is copied on move, a moved-from object keeps pointing at a slot its table probably no longer has. Then `ids_.size() - 1` in `tracked_ids()` can underflow.

I want one small IdleSlot type in core/flat that all three trackers use. It provides `revive(slot)`, `replace(slot)` (which returns the earlier slot, or kNoSlot when there was none or it was the same slot), `slot()`, `count()` and `clear()`. It must reset itself when moved from. In RetryTracker, `obtain` calls `revive`, and `drop_state` erases whatever `replace` returns. The header changes `tracked_ids()` to use `count()`. A test should move a registry while it holds an idle entry and check that every count on the moved-from one is zero.